When a caller cancels an operation wrapped in with_clean_up, the first cancellation can be absorbed while the clean-up keeps running. A second cancellation from the caller is supposed to end that clean-up. That works when the caller talks to with_clean_up directly. It does not work when with_timeout or parallel_gather sits in between: only the first cancellation seems to reach the inner operation, so the clean-up keeps running until its own limit. The same happens when the first cancellation was with_timeout's deadline and the caller cancels afterwards. Every cancellation should reach the inner operation, and the timeout's error should be kept when the deadline fired first.

with_clean_up lets its clean-up survive one cancellation and counts on a later one to stop it. The existing test for a hanging clean-up covers the limit path. Nothing checks what happens to repeated cancellations when the operation is nested inside with_timeout or parallel_gather. My guess is that both forward the outer cancellation slot to the inner operation only once, through a one-shot handler or a proxy signal emitted a single time. with_timeout probably also spends its forwarding on its own deadline, so a later caller cancellation never reaches the inner operation. The clean-up then sits in waits_for_cancellation until its limit, which I set to one hour so a hang shows up clearly.

The fix belongs in the forwarding. Every emission on the outer slot should be relayed for as long as the inner operation runs, and the deadline should not use up that path. Simply cancelling harder on the first signal, for example by dropping the clean-up, is wrong: it would defeat with_clean_up's promise that the clean-up survives the first cancellation. I still need to look at how with_timeout and parallel_gather install their slot handlers and make both of them relay every emission.

The test runs three cases. In the first, with_timeout has a one-hour budget and the caller emits twice. In the third, the call goes through a single-element parallel_gather and the caller again emits twice. In the second, with_timeout has a 100ms limit and the clean-up waits on a timer of that limit plus one millisecond. Because that timer starts after the deadline's timer, the deadline fires first, and the caller then emits once as the second cancellation.

In every case the clean-up must observe its cancellation, so `ended` is true, and the call must fail. In the deadline case the failure must keep the timeout's message, "Operation timed out after 0.1 seconds", rather than being replaced by the caller's cancellation. In the other two cases it must be a cancellation. The helper that wraps one awaitable in parallel_gather needs the vector header.